Several source files no longer match the project's formatting style. Running the formatter over them rewraps calls, declarations and conditions that were broken across lines, joins ones that now fit on a single line, and realigns trailing comments on struct members. That leaves noisy, unrelated whitespace changes in any patch touching these files and makes a formatting check fail. The wanted outcome is that the file-operations code, the replace-run code and their headers read exactly as the formatter produces them, with no change at all to behaviour.

The file-writing code wraps several statements earlier than the formatter wants. The ternary in WriteFailure sits on one long line, while the openat call that creates a temporary file, the linkat through /proc/self/fd, the RenameOver signature and the CopyAttributes condition inside ReplaceFileContent are each broken before their arguments run out. The formatter now puts the ternary on two lines with the colon aligned under the question mark, lets RenameOver's parameters share one line, and moves the breaks in the other calls to different points. The same pattern shows up in the replace-run code, for example in Basis, TransformFile, ReplaceNearInto and the ReplaceRun member declarations, and in the trailing comments on OpenedFile, ReplaceOutcome and PreparedFile, which are aligned further out than the formatter aligns them.

The cause is probably a change to the formatter settings, most likely a wider column limit, that the existing sources were never reformatted against. I would rather run the formatter over the affected files than edit them by hand, so the result is exactly what the tool emits and a formatting check stays clean afterwards. Hand-wrapping risks choosing different break points and just moving the noise somewhere else.

Nothing here may change meaning. Every edit is whitespace and line breaks: the error checks after openat, the ENOENT fallback to linkat with AT_EMPTY_PATH, the renameat call and the early returns in ReplaceFileContent keep their tokens and their order. Comments move but keep their text. Some constructs stay as they are, such as the spacing in struct stat info {}, so I keep whatever the tool produces there and do not touch it by hand. Other files may also need reformatting. Those are worth a pass with the formatter in check mode instead of hunting for them by eye.

No new test is needed. The project should build with no changes in warnings, and the existing tests for replacing file content, temporary-file creation and attribute copying should pass unchanged. A second formatter run should report no differences, which confirms that the files match the configuration and that the tool is stable on its own output.